Cell classes take their owner as a TGridData pointer, a type that belongs to the document layer. This header declares the active filter family: TFiltroAttivo, TFiltroAT, TFiltroCAG, TModulatore and TConvertitore. Because of that type, the cells layer reaches up into the document for something it only uses as a container of cells. The constructors should take the cell-grid owner type that lives with the cells, as the other cell kinds already do in this same effort. Cells could then be built and tested without the document grid, and the dependency would run one way.

Right now every constructor in this header takes a TGridData* owner and passes it straight up. TFiltroAttivo hands it to TCellaAutoMix, and the four subclasses hand it to TFiltroAttivo. TModulatore is the odd one: it takes no input arrangement and supplies AutoMixNoInput itself. None of these classes does anything with the owner apart from forwarding it, so the parameter type is the only thing tying them to the document's grid. Other cells are moving to TCellGrid* the same way: TCavo, TTesta, TDivisore, TChiusura, TPresaD, TCentraleIntegrata and TSorgenteLinea. The matching source file swaps its include from document/grid.h to cells/cell_grid.h.

I only change the parameter type, in the declarations here and in the matching definitions. Argument order, the arrangement parameters and the TypeCode assignments stay as they are. I considered keeping TGridData and adding an overload or forward declaration. That would leave the upward dependency in place and make some callers ambiguous, because the test helpers pass nullptr as owner. A clean rename is simpler.

This only compiles if TCellaAutoMix and TCella already accept TCellGrid*, which the other changed constructors suggest. NewCella also has to take TCellGrid*, because the test Make helpers now pass one. Any caller that still holds a TGridData* needs a look: either it converts to TCellGrid or it has to pass the cell grid instead. I should also check that this header can see TCellGrid, by a forward declaration or an include, now that the source file includes cells/cell_grid.h.

Tests should pin down two things. First, each of these cells can be made through NewCella with a null TCellGrid owner. Second, each one keeps its existing TypeCode and port layout, so the change stays a pure type move with no change in behaviour.